An unbound page currently drops every edit handler. That is right for handlers that write into the data the page edits, but wrong for handlers that only keep the page's own controls consistent, such as enabling or filling one control from another. On an unbound page those controls fall out of step with what the user does. Page authors need a way to say, per connection, that a handler should still run when the page is unbound. The default must stay as it is.

Today the comment on `PageBase::connectEdit` says the handler runs only on a bound page (`isBound`), and the comment on `isBound` says an unbound page takes no edit. The slot that `editSlot` builds probably checks `isBound` before anything else. That is the cause: a handler that writes nothing to the bound data, and only adjusts what other controls show, is blocked along with the data-writing ones. I could let such a page override `isBound`, but that flag means "holds what its edits write to". Faking it would let every handler on the page write into nothing. So I am adding an opt-in to `PageEditOptions`, called `whileUnbound`, next to the existing option for running while the page loads. The default stays "bound page, user edits only".

The comments need rewording. The struct comment should tie "bound page only" to the default. `connectEdit` should say the handler runs on a bound page, or on any page with `whileUnbound`. `isBound` should say which edits an unbound page still takes, namely handlers that change only its own controls. The other rules should still apply: the options allow or block the handler as before, it stops after its first failure, and "Change" is raised after it completes unless it returns false. I still need to check whether raising "Change" from an unbound page makes sense, or whether such handlers should usually return false. Tests should cover three cases. A `whileUnbound` handler fires on an unbound page. A default handler does not. A `whileUnbound` handler is still suppressed while the page writes its own controls, unless other options allow that.